beacon-decode accepts --sids only with --kiss-tcp. Asking it to post beacons read from files (--kiss, --satnogs or --text) is refused as a usage error. So a station cannot send telemetry servers the beacons it already has in old KISS logs or SatNOGS downloads. Each beacon read from a file should be posted with the time it was received, and each reception in a download with its own time. Beacons that cannot be posted properly should be reported and left out, never sent with wrong data. A run without --sids must behave exactly as before.

Right now ParseArguments returns the UsageError "--sids posts what --kiss-tcp receives" whenever --sids comes without a live KISS connection. The process test in this file pins that down: it runs `--kiss --sids URL log.kss` and expects exit 2 and that text on stderr. The refusal has to go, and the test needs to say what files do instead. The new behaviour is that files are posted, and a plain file run with no --sids posts nothing and prints nothing. I'll keep the first half of the existing test, where conf.ini's server only gets the --kiss-tcp beacon. After it, I'll run a real `--kiss` file with no --sids and check that the request count stays at 1 and stderr is empty.

The posting can't be built from the output's records. The sids_form test states the reason: records keep decoded values, not bytes 0..3 of the beacon. So the raw frame has to come from somewhere else. For a KISS log, each beacon's bytes are in its frame log line, just before the beacon becomes a record, and the time comes from the preceding reception-time frame. A SatNOGS download already has a time and the hex on each line. A hex-dump log's records leave out bytes of their beacons, so the honest choice is to count those beacons and not post them. I'll read the files for posting apart from the output path, in a ForwardFiles step that runs before the archive and output. That way the records, tables and archive stay as they are.

Several edge cases need to surface on stderr, each reported once. A beacon whose satellite has no NORAD number (AB1CDE) gets the forwarder's kSidsNoNumber reason. A KISS time frame that does not parse, such as "2019-99-99 00:00:00", leaves the beacons after it untimed, and those are counted in one summary line. Hex-dump beacons get their own summary line naming why they are left out. In a download, the same frame heard twice at different times is two receptions and should be posted twice. The existing "1 duplicate frame merged" message still comes from the record side. A fractional second like ".250" comes out as ".000Z" in the posted timestamp, so I'll expect exactly that and not guess at rounding.

For the test, I need a way to read back what the HTTP server got. The helper Posted pulls the timestamp field and bytes 8..13 of the frame field (the callsign hex) out of each form body, so every post reads as "time callsign". TimeFrame builds a type-0 KISS frame holding the time text. One table-driven test covers the three kinds. The KISS case mixes timed, numberless and untimed beacons. The SatNOGS case has two receptions of VZ4QLP and one of VZ8HRW. The text case has a single hex-dump record. Each case checks exit 0, the posts, the exact stderr, and that the queue is empty at the end.

Download posts may not keep the file's order, since receptions are probably grouped by frame. So for --satnogs I sort both the posted and the expected lists before comparing, which means including <algorithm>. For KISS I keep the order strict, because time frames apply in sequence. The header comment also needs to say that --sids now covers reading files as well as following a KISS server.

Beyond this file, the help text has to describe file posting and the hex-dump exclusion. The satnogs reader include moves out of the archive-only block, so file posting works in builds without the archive. There is probably also a menu action in the GUI that does the same for loaded logs, and that still needs a look.